The champion enemy carries its own copy of the end-of-attack logic: an immediate reset when there is no cooldown, otherwise idle until the cooldown runs out. This duplicates shared enemy behaviour and can drift from it. The champion should use the common end-of-attack behaviour, and its timing should stay the same.

Right now NPCChampion::attackFinished overrides the inherited version. If attackCooldown() is 0, it calls resetAttack and returns. Otherwise it switches the state machine to NPCIdleState, if there is one. It then runs a sequence that waits attackCooldown() seconds, calls revertToPreviousState, and then calls resetAttack. The same cleanup is already being pulled together for the golem, flamer and knight champion, so this override looks like another copy of logic the base class probably already has. I still need to check that the inherited attackFinished (in NPCMelee or NPC) follows the same steps before I drop the override.

If it matches, I delete the definition and its override declaration in the header. I don't copy the behaviour somewhere new. Callers then reach the base version through virtual dispatch. Two edge cases matter: the zero-cooldown early return, and the null state-machine guard. A test should check that a champion with zero cooldown resets right away. With a positive cooldown, it should go idle, then return to its prior state and reset once the delay ends.